Slides no longer hold their decoded picture directly. The picture now sits behind a cache, which hands out shared, reference-counted images. The OpenGL scene renderer still reads the old per-slide image, and it recognises an uploaded texture by the raw address of the picture's first row plus its width and height. Once pictures come and go through a cache, that address can be freed and reused by a different picture. The renderer could then show the wrong texture. The renderer should draw each slide's full-size picture from the cache and keep textures matched to the right picture.

Today `texture_for` takes an `ImageBuffer` by reference. It searches `textures_` for an entry whose stored `pixels` pointer equals `image.rows[0]` and whose width and height match. `bind_view` passes it `slide.image`, and later calls `exact_maps` with `slide.image.width` and `slide.image.height`. The identity check depends on the buffer outliving the texture. With a cache that can drop and reload pictures, a new allocation can land at the same address with the same size, and the stale texture would be reused. The slide also no longer carries an `image` member in the form the renderer expects. The test helper now builds slides with `picture_in_memory`.

I'll make `PictureTexture` hold a `std::shared_ptr<const ImageBuffer>` and compare that pointer in the lookup. Holding the pointer keeps the picture alive while its texture is in the cache. The address therefore cannot be reused while the entry exists, and identity becomes exact, not a heuristic. Once the handle is held, comparing the handle is simpler and stricter than comparing the address plus width and height. An entry that gets evicted releases its hold on the picture.

In `bind_view` I fetch the picture with `picture_get(slide.picture, PictureNeed{})` and take its `.image`. A default need should mean full size. That is what both motions want: smooth motion filters the full picture through its mipmaps, and exact motion samples it pixel for pixel. I'll leave a comment saying so. The exact maps then take `t->width` and `t->height` from the texture, so the sizes always belong to the picture actually bound. `texture_for` must return null for an empty shared pointer, before it dereferences it, so a slide whose picture can't be had falls through to black as before. The existing checks for an empty buffer, non-`Colour8` format and non-positive size stay.

The header needs `<memory>` and the new signature, and this file includes `imaging/picture_cache.h`. A test should show several things. Two distinct pictures of equal size get separate textures even if one replaces the other. Repeated draws of the same shared picture reuse one upload. A slide whose cache lookup yields nothing renders black and does not crash. Exact-motion output should still match the processor's sampling on path slides built through `picture_in_memory`.